The GPU columns are steered by tests through process-wide mutable state. The QA result hook is a static member that a scope guard sets and clears. Letting the core pick a software device is a separate global toggle. That makes whole-run tests depend on hidden global state and ordering.

I want a run's test-only behaviour passed explicitly when the GPU columns are built, with normal program runs unaffected. Separately, the sorter's progress lines should reach the console without being printed inside a timed sort, so the reported times stay honest.

Today GpuColumns takes only a shader path. Its QA hook is `static inline InspectResult`, which the test's ResultInspector sets in its constructor and clears in its destructor. The tests also wrap runs in GpuTest::CpuDevicesAllowed so the core accepts a software device. Both are ambient state. A test that forgets the guard leaks behaviour into the next test. Nothing in a benchmark plan shows that a run is special. The sorter is also built with its default options, so device selection cannot be chosen per run.

I'll add a small aggregate, GpuSeams, with `allowCpuDevices` and `inspectResult`, both defaulting to off. GpuColumns gets a `Seams` alias and takes it as a defaulted second constructor argument, so the program's own call site keeps compiling unchanged. The constructor copies the callback into a member and passes `allowCpuDevices` into QVRadixSort's options, which reach the core's CoreOptions. I chose a value-type struct over keeping a static with a better guard because the seam then lives exactly as long as the object that uses it. It also composes with RunBenchmark, which needs a seams parameter threaded through; that plumbing still needs a look. The tests replace ResultInspector with a helper that builds seams on the software device.

Progress output needs care. The sorter will collect progress lines and hand them over on request, so I add a private PrintProgress that takes them and prints them. In TimedSort, printing has to happen after the timer reads and GpuTimeMs is captured, but before the inspect hook. That way console I/O stays out of the wall time, and the lines still appear even if the hook throws. WarmUp prints after WaitToFinish. Guarded becomes a private member so it can reach the sorter. It prints any pending lines on both the bad_alloc rethrow and the ordinary failure path, before the "GPU sort of … failed" line. Output then stays in order whichever way the sort ends.

Tests should pin down several things. A default-seamed run never selects a Cpu device. An inspect callback that alters or throws makes QA or the sort fail exactly as before. Progress lines come before a failure line. The golden QA output keeps its bytes with and without repetitions.